PeerTable and FlatHashMap each carry their own copy of the same open-addressing index: the hash mixing, the home-slot calculation, the linear probe and the power-of-two sizing. These copies can drift apart, and a fix to one is easily missed in the other. Both tables should share a single implementation and behave exactly as they do today.

Today PeerTable keeps a raw `std::vector<uint32_t>` index and a `shift_`. `Home` multiplies `KeyHash(key)` by 0x9E3779B97F4A7C15 and takes the top bits. `Slot` probes linearly under a mask until it reaches `kFree` or an entry whose key matches. `Reindex` sizes the index to the first power of two, at least 16, that is not below twice the entry count. FlatHashMap repeats the same logic. I can't simply make PeerTable use FlatHashMap, because PeerTable manages its own entry array: a sorted prefix, removed entries that linger until `Settle`, and two entries of one key where the later one must win the slot. So I'll pull only the index out into a `PositionIndex` in the flat hash map header. It owns the slots and the shift, and `Slot` takes a hash plus a predicate over the entry position, so each table keeps its own key comparison.

Then `Home`, `Slot` and the sizing in `Reindex` delegate to it. `kFree` becomes an alias, and FlatHashMap's `swap` and `clear` go through the class. One point to note: `Slot` must never run on an empty index. The default shift changes from 64 to 60, but `Reset` sets it before any lookup. Tests should check that lookups still resolve after many insertions and after `Clear`. They should also confirm that after `Reindex` the later of two same-key entries keeps the slot.